The overflow scroll area overrides its focus-in and focus-out handlers only to call update(). The program's style already repaints a scroll area whenever focus comes or goes, so these overrides are redundant. Remove them so the class stays small. The focus frame must still redraw correctly.

Today TOverflowScrollArea overrides focusInEvent and focusOutEvent. Each override passes the event on to QScrollArea and then calls update(). The area's own surface is only the strip around the viewport, and event() handles that surface's paint events, since paintEvent() receives the viewport's. The program style already repaints a scroll area when its focus changes, so the extra update() only asks for a second repaint of a surface that is already being redrawn. I plan to remove both overrides and their declarations in the header. I will add a sentence to the comment above event() saying the style handles repainting on focus changes, so nobody adds the overrides back.

I am not restoring a manual repaint anywhere else. The keyPressEvent override and event() keep their current behaviour. A test should pin down that the strip's paint events still arrive on focus-in and focus-out without any explicit update() from the class. That check probably belongs with whatever already covers event().